The sort setting can only hold name or file date, so someone who sorts a folder by capture time loses that choice after closing the program and finds it sorted by name on the next start. The choice should survive a restart. Values already stored by older versions have to keep their meaning, and unknown numbers should still fall back to sorting by name.

The SortBy entry in the settings table uses OneOrDefault, which only knows two states: sbName as the default and sbFileDate for the one recognised value. From the tests, a stored 1 means file date and 2 or -1 fall back to name. A new enumerator, sbCaptureTime, needs its own stored number. Writing the enum's ordinal directly is risky, because its position could change and the stored numbers must stay stable. 2 is already an "odd" value in existing stores and reads as name, so I give capture time 3. That leaves 0 and 1 as they are and 2 still falling back. I write a custom entry with explicit read and write lambdas that map 1 to file date, 3 to capture time and everything else to name. The generic helper would need a new multi-value variant just for this one setting.

Edge cases are 2, 4 and negative numbers, which all must read as name. The tests should cover 3 reading as capture time, capture time being written as 3, and a round trip back to file date. The main window's ApplySettings also has to check the matching sort action, so it needs a three-way branch instead of the current two.